Episode 4's sound package, "Geräusche der vierten Episode", is generated empty. Its castle rooms have no ambient loops, while episodes 3 and earlier get their own sound effects. Episode 4 needs generated castle ambience (yard, great hall, kitchen, tower) so its scenes are not silent.

Right now MakeOutputs calls AddEpisode for levels::Episode4() with an empty sound list, {}, and an empty final string argument. The package is named, but nothing gets synthesized into it. For Episode 3, the same call passes levels::Episode3SoundEffects along with "Zeitloch". I'll follow that pattern: include levels/Episode4Sounds.h, pass levels::Episode4SoundEffects, and give "Burg" as the final argument. That argument probably names the loops' location or prefix in the same way "Zeitloch" does, so I still need to check how AddEpisode uses it. The cast stays characters::WriteEpisode3Cast.

The generators CastleYard, GreatHall, CastleKitchen and Tower live in the shared sound code. MoreNoise gains SweptBand howl and whistle members for them, and the episode-4 sound table has to list these generators. A test should check that the episode-4 output is non-empty and contains the castle loops. It should also confirm that the episode 3 and tournament outputs come out unchanged, since MoreNoise now carries extra state.